The playthrough test harness can only run the game with default options, and it cannot look inside frames as they happen. That means captions can't be tested. I want a playthrough to accept the game options, so a whole run can be made with captions on. I also want a test to be able to inspect each frame's state and the fake platform's recorded calls as the run goes, and once more after teardown. This would let tests check that captions appear, and appear in the right place, and that their texture is cleaned up.

Right now PlayThrough builds a FakeSystem and a Watcher, then calls RunProgram with only the system and the observer. The options fall back to their defaults, so captions are never on. The Watcher's BeforeFrame records what was shown, lets the player decide, and then calls ClearRecords on the recorder. That means a test can't see a frame's drawing calls, because they are wiped before the player reaches the end. I'll add an options parameter and pass it straight through to RunProgram. I'll also add a callback that gets the GameState pointer and the FakeSystem. The Watcher calls it first in BeforeFrame, before RecordWhatWasShown and before the records are cleared, so it sees the previous frame's calls, or start-up's calls on the first frame. Adding a callback is better than baking caption checks into the Watcher, because tests can then assert whatever they need.

There is one more call, with a null state, after RunProgram returns. Its job is to let a test check teardown, for example that the captions texture gets destroyed. Both new parameters default to empty, so existing callers keep working. The callback is held by const reference in the Watcher. That is fine because the Watcher doesn't outlive PlayThrough, but I still check it for emptiness before calling it. The header only needs a forward declaration of FakeSystem. Tests should pin down three things: the callback fires on title and game frames, the final call has a null state, and a captioned run still reaches the end of the story.